The ScreenCast portal tests set up their own harness: the Qt application object, the private D-Bus, a pump-until-done helper and a fake portal session that counts Close calls. A GlobalShortcuts portal client is now being built on the same request/session machinery as ScreenCast, and its tests need exactly this harness. Copying it into a second test file would let the two drift apart. The wanted outcome is one harness that both portal test suites share, with the ScreenCast tests unchanged in behaviour.

Today the ScreenCast test file defines its own application(), which is a lazily created QCoreApplication. It also defines bus(), a static testsupport::PrivateBus, and pumpUntil(). That helper processes events until a predicate holds or a ten-second deadline passes. Last there is FakeSession, a QObject exported as org.freedesktop.portal.Session whose Close slot bumps a counter. FakePortal holds one of these as its session member. The production side is already moving the shared Request/Response plumbing into a common portal helper so that a GlobalShortcuts client can use it. The tests need the same split.

My plan is to move application, bus and pumpUntil into a shared PortalTestBus header under a portaltest namespace, and pull them in with using-declarations. Keeping the call sites as plain bus() and pumpUntil() leaves the test bodies untouched. The session fake moves out too. It becomes testsupport::FakePortalSession in a fake shortcuts portal support header, because the shortcuts fake also needs a Session object that records Close. FakePortal's session member switches to that type. I could instead keep a local FakeSession per test file, but then the Close counting that both suites assert on would exist twice. Since pumpUntil leaves this file, the chrono and thread includes go with it. The old PrivateBus include is replaced by the two new headers, which presumably bring it in themselves.

One thing to watch: the application and bus must stay function-local statics. That way every test file linked into the same binary shares a single QCoreApplication and a single private bus, and none tries to create a second one. The shared pumpUntil should keep the same deadline and polling behaviour. The existing ScreenCast tests, especially the ones that check session.closed after refusal or failure, should pass unchanged and pin down that the move altered nothing.